The RTF reader has two problems. Text formatted as hidden (\v) comes through into the imported document as ordinary visible text, although a word processor would never show it. Large files, especially those in double-byte code pages, also import slowly, because body text is handled one byte at a time.

Wanted: hidden runs are dropped while the visible text around them is kept, and large RTF files import quickly. Formatting, list numbering and font handling must stay exactly as they are today, so existing documents read the same.

Today `Parser::text` sends every byte in a Body destination through `appendByte`, one at a time. For ordinary prose that means a per-character path for input that is almost entirely printable ASCII. `CharState` has no notion of hidden text, and `\v` is simply not recognised, so anything a document marks hidden ends up in the output. The list machinery is spread across the parser. `ListDefinition`, `ListUse`, `styleForNfc`, the `m_lists`/`m_listIndex`/`m_overrides` maps and `listOrdinal` all live in this file and make the parser harder to follow than it needs to be.

For hidden text I'll add a `hidden` flag to `CharState`, set by a new `Hidden` keyword. Because the flag lives in the per-group state, `{\v ...}` reverts on its own when the group closes, and `\v0` clears it. I'll check that `\plain` resets the whole `CharState` so that it also clears hidden. I think it does, but it needs a look. The check belongs in `appendChar`, which already filters on destination, so every route into body text respects the flag, including `\u`, hex escapes and decoded bytes. `hidden` takes part in the defaulted `operator==`. That is harmless, because nothing is ever appended while it is set.

For speed, the Body case in `text` will scan ahead over bytes in the range 0x20 to 0x7e and append the whole run as a `QLatin1StringView`. It uses the same flush rule as `appendChar`: flush when `m_textChars` differs from the current chars, and otherwise start a run if the buffer is empty. A hidden run is skipped outright. Everything else still goes through `appendByte` one byte at a time. The subtle case is a pending lead byte. If `m_pendingLead` is set, the scan must not start, because the next byte is a trail byte even when it looks like ASCII. So the scan only runs when no lead is pending, and otherwise the single byte falls through to `appendByte`. Since `char` may be signed, high bytes come out negative and fail the `>= 0x20` test, which is the result I want. The matching speed-up lives in the code page class, which builds a full pair table once instead of opening iconv for every pair. The parser itself needs no change for that.

The font table has a small inconsistency. `\u` inside it appends directly to `m_font.name`, bypassing whatever filtering `appendChar` applies to font names. I'll route it through `appendChar` so both paths behave the same.

I'll move the list tables into a separate class, constructed with `RtfReader::maxTableEntries`. It gets entry points for list-table and override-table keywords, plus `style` and `ordinal` queries. I prefer that to keeping the logic inline, because the parser then only dispatches, and the numbering rules can be tested on their own. The behaviour has to carry over exactly. An unknown `\ls` still falls back to Bullet, `\levelnfc` 255 means no marker, nfc values map to the same styles, at most nine levels are kept, the first `\listid` wins, `\pn` lists use key -1, a level that gets a second style becomes a new variant with its own ordinal, and the entry caps stay where they are.

Tests should cover these points. Hidden text, both grouped and toggled with `\v0`, disappears, and text around it keeps its formatting. A `\u` inside hidden text is dropped as well. A long ASCII run with a format change in the middle splits at the right place. A double-byte pair whose trail byte is printable ASCII decodes as one character. Font names with `\u` read correctly. And the existing list numbering tests must pass unchanged.